Changing the entry book is fragile. Deleting an entry shifts every later entry down one slot at a time, and each shift opens, reads, writes and closes the slot file several times. A failure partway, such as a full disk or an error on close, leaves the slot file half-shifted. The entry count and current entry may already disagree with it, and the text file may not match either. I want each edit, insert or delete to take effect completely or not at all, as far as the program can manage. The error the user sees should be the one that actually stopped the work.

Today the slot file code works one field at a time against the disk. WriteTitle builds a zeroed slot holding only the title and writes it. WriteBody then reads that slot back, fills in the length text and the parts, and writes it again. ReadTitle and ReadBody each open the file, seek, read one record and close. DeleteEntry loops from n up to the last entry, copying each later title and body one slot down, and only afterwards lowers the global EntryCount and pulls CurrentEntry back. Nothing ties the many small writes together. If any of them throws, the file is left in a mixed state that matches neither the old book nor the new one, and the globals are left wherever they were.

The root cause is that the slot file is both the book's memory and its storage. I will split those roles. The slot file module becomes a codec plus two disk operations. DecodeSlot and EncodeSlot turn a SlotSize image into an EntrySlot (title, length text, body) and back. EncodeSlot zeros every byte it does not set, which gives the same bytes as the old WriteTitle-then-WriteBody pair. MakeSlot captures what writing a title and body used to leave: the first 80 title characters, the full body length as decimal text, and the first 1020 body characters. StoredBody trims the body the way ReadBody did.

On disk there will be only ReadSlot and WriteSlots. WriteSlots encodes a whole run of consecutive slots into one buffer and writes it with one open, one positioned write and one close. A short write becomes code 101, "Disk full". ReadSlot loops until it has a full slot, so partial reads are handled. A read that returns nothing becomes code 100, which covers a slot lying partly past the end.

I considered keeping RecordFile and wrapping the delete loop in a retry or rollback. That still means dozens of opens per delete, and it offers no point where the new state is known to be fully on disk. Holding the slots in memory inside EntryBook makes every change a computed new vector. Commit writes the affected range, then exports the text file. Only when both succeed does it adopt the new slots, count and current entry. If the export fails, Commit writes the old slots back over the same range as far as it knows them. It swallows any error from that restore and rethrows the original.

The small file holder closes the descriptor in its destructor and ignores the result there, so an error on the way out never replaces the one that ended the work. An explicit Close on the success path does report failure, so a failing close after a good write still throws. The file is never shortened, so slots past the book keep stale contents. That is acceptable because the count bounds every read, and EntryBook's SlotOf throws code 100 for anything it does not hold.

Other pieces change in step. ExportText takes the revision, the count and a slot accessor instead of reading globals and the file. ImportText returns the parsed slots rather than writing them as it goes, and OpenEntries writes them in one WriteSlots call. The callers of the old DeleteEntry and the EntryState globals probably move into the command layer and still need a check. Tests should pin down several things: an encode/decode round trip against MakeSlot, and a length byte larger than its field decoding as the whole field. WriteSlots should give code 101 on a short write and throw on a close failure, and ReadSlot should give code 100 on a missing or truncated slot. A Commit whose export fails should leave both the in-memory book and the written range unchanged.